The test helper that collects a prompter's recorded message texts is called SaidTexts, and that name reads oddly next to the prompter's messages member it walks. Tests should use one consistently named helper from a shared test-support header, so every suite reads the same way.

In the voyage sheet test, choosing the present-weather source is checked by comparing a tuple of route.weatherSource and SaidTexts(prompter) against the expected warning text. SaidTexts just gathers the texts of prompter.messages. Elsewhere the same helper is being renamed to MessageTexts, and the archive helpers are moving out of fakes/Figures.h into fakes/TestSupport.h. This file has to follow, or it stops compiling once the old name is gone. I rename rather than keep an alias so there is only one spelling to learn.

Here the only change is the call site: SaidTexts becomes MessageTexts. The expected tuple, with true and the long explanatory message, stays as it is. I should still check whether this file's includes need to change to reach the helper's new home. That include block is not part of what I'm editing, so it needs a look. No new test is needed. The existing assertion keeps pinning both the route flag and the exact message text.